The helper that turns UTF-8 literals into the roster's Windows Japanese bytes is named `Sjis`. That name hides the direction of the conversion and the exact code page. The codebase should name it for what it does: UTF-8 in, CP932 out. Callers in the forms, the score sheet and the tests should read consistently.

`Sjis` takes a UTF-8 string and returns the CP932 bytes used for roster files and canvas text. The name only says "Shift JIS". It does not say which way the conversion goes. CP932 is also not plain Shift JIS: it has extra characters such as ① and 髙, and the roster fixtures use exactly those. So I'm renaming it everywhere to `Utf8ToCp932`. That covers the window's save test, the painting code in `PaintFirstFaces` and `Hyou`, `MarkOn`, `Button6Click`, the score sheet captions and defaults, the grouping tests, `MakeRoster`, and the fixture helper, which becomes `Utf8ToCp932Lines`. In the same pass, `FileNameBytes` becomes `TryQtToFileName`, so the optional-returning file-name converter reads the same way. I'm doing a plain rename rather than keeping an alias, so no call site is left on the old name.

Here the save test's expected byte string grows past the line limit, so I'm re-wrapping it. The bytes it expects do not change: the marker, then CRLF-terminated lines with the converted 男 and 女. The test still pins that exact content, plus the window title set to the path.